Watched saved searches are kept once for the whole user, keyed only by URL, even though saved searches belong to a program folder. Working in two program folders mixes their watches and failure counts. Two saved searches in one folder also cannot watch the same URL. Writes to the settings store can fail silently too, for example on a read-only file or a full disk. Users then think a watch was saved or a failure run recorded when it was not. Watches should belong to their program folder and be kept per saved search. Failed writes should be reported with a reason, both in the GUI and on the command line.

Today the header offers `savedSearchFor(url)` and `setSavedSearchFor`, which map one URL to one saved-search name. It also offers `watch(name, url)`, `unwatch(name)`, `watchedSearches()` and `updateFailures(name, engineKey)`, and none of these know which program folder they concern. The store holds the watch under a percent-encoded URL key. Because of that, one URL can only point at one saved search, and every program folder sees the same list. The write calls return void, or for unwatch a bool that only says whether there was a watch, so callers such as saveRow, the watch command and the update's saveAll carry on as if the write had worked.

I am making the program folder's path the first argument of every watch and failure call, and keying watches per saved search within that folder. The implementation normalises the path with QDir::cleanPath of its absolute form and percent-encodes it into the group name, so equivalent spellings of a folder land together. Reverse lookup by URL stays as `savedSearchFor(programFolder, url)`. Since several names may now share a URL, it returns the first by name. The separate setter goes, because `watch` is now the only way to set a URL. Old "SavedSearchOfUrl" entries have to be migrated. The first program folder that reads them adopts them, and an existing watch of the same name is never overwritten.

For errors, I considered throwing or returning a status struct. I am choosing instead to have each writer return bool, with a static `lastWriteError()` giving the file and, where known, "permission denied" or "no space left on device". That keeps the call sites light: a warning prompt in saveRow, and exit code 1 with the message in the CLI. `unwatch` returns write success, while "was there a watch" moves into an optional `found` out-parameter so the CLI can still tell "not watched" (exit 2) apart from a failed write. `setProxiesFor` and `setValue`/`remove` get the same bool treatment. In saveAll only the first store error is kept. The failure alert now fires when the run equals the limit, not on every later day.

Tests should pin several things down. Watches in one program folder must not show up in another. Two names watching one URL must both be listed, with `savedSearchFor` picking the first by name. Old per-URL entries must migrate without clobbering existing ones. `unwatch` must report found=false for an unknown name. A read-only store must make writes return false with a non-empty `lastWriteError()`. Any other callers of the old signatures still need a look.